The file-size-limit capture test only records the text of the next message box. It can't tell whether exactly one box appeared, so an extra or repeated error dialog would go unnoticed. The test should check that a single box is shown and that it names TempImg.

Today aFileSizeLimitIsAFullDisk calls AnswerNextBox with a string pointer. That captures the text of one message box, and the test then checks the text contains "TempImg". If the capture path under a FileSizeLimit shows two boxes, the test can't detect it. It probably also can't detect a box that AnswerNextBox never answered. A full disk should produce one clear report, not a cascade, so the count matters as much as the wording.

I'll switch to a BoxCloser that lives for the whole test and records every box it closes in its seen list. Then I can compare seen.size() to 1 and check seen[0].text for "TempImg", with that text as the failure message. I still need to confirm that BoxCloser exists with that interface or add it, and whether other tests that use AnswerNextBox should move to it too. The visibility, picture and no-file assertions stay as they are.